The encoder tests build an LZW or RLE encoder from the test's Kind value in two separate places, each with the same five-line if/else block. This is noise in the tests, and adding a third encoder kind later would mean editing every copy. I want a single place that maps a Kind to its encoder. Test behaviour and assertions stay exactly as they are.

Right now the Encode helper and the test APixelOutsideTheColorTableFailsAndLeavesNoTerminator each declare a std::unique_ptr<TGIFEncoder>. Each then picks TLZWEncoder when kind is Kind::LZW and TRLEEncoder otherwise. The two blocks are identical, so I'll move that choice into a small free function in the anonymous namespace that takes a Kind and returns the unique_ptr. It has to sit above Encode so both callers can use it. One option is to have the failing-pixel test call the Encode helper directly. I'm not doing that, because the test wants a fresh stream per kind and checks what the stream holds after the exception, so it needs its own TMemoryStream. Reusing only the factory keeps that intact.

Each caller can call Encode straight on the returned temporary. The unique_ptr lives until the end of the full expression, which covers the whole Encode call, including when it throws. That means the try/catch still sees GIFException with "Color not in color table". The fallthrough stays the same: anything that isn't LZW gets RLE, just as before. The argument order passed to Encode (bits, colors, data, interlaced, height, width) stays unchanged. No new test is needed, since the existing ones for both kinds should pass untouched.